Clicking a column header to sort a record list currently resets the whole model. The view drops its selection and current row and rebuilds itself, and on lists of millions of rows that is costly. Sorting should only reorder and repaint the rows, and a selected row should stay selected on the same record in its new position, in the same column.

Today SortListByColumn wraps ApplySort in beginResetModel/endResetModel. The comment there says the reset was picked so a selection never points at another record. That is true, but a reset throws away all view state, including selection, current index and scroll position, and forces a full rebuild. A layout change fits a sort better. It is also the natural choice now that the list becomes a QTableView with a fixed row height, which should keep only a few persistent indexes. To keep them pointing at the right records, I save the record position of each persistent index via PositionAt before calling ApplySort. Afterwards I build an inverse map from position to new row over all rows_, and I call changePersistentIndexList with each index's original column. Both signals carry VerticalSortHint.

I skip building the inverse map when there are no persistent indexes, because that map costs O(rows). Invalid column numbers still return early, before any signal is sent. The test should take a persistent index at a deep row and a non-zero column and then sort. It should check that the index is still valid, that it still maps to the same record, and that its column is unchanged.